Several of the colour-separation unit tests, and the colour separator source they exercise, contain lines longer than the project's column limit. The long lines are mostly assertions with trailing `<< err` messages and expected-error string literals. Because of them the code does not match the project's formatting rules, which makes the code style inconsistent and adds noise to later reviews. The files should be brought into line with the configured formatter. Behaviour must not change, and every test must still compare against exactly the same error text as before.

The palette tests currently put whole assertions on one line. Examples are `ASSERT_TRUE(separator.Calc_Ideal_Palette_for_Specific_Photo(...)) << err` and `EXPECT_EQ(err, "ColorSeparator::... FAILED, ...")` with the full message inline, and these run past the column limit. The same pattern appears in the separation-engine tests and the RenderMan tests. `ColorSeparator` itself has the same problem in the signature of `Calc_StdColors_Coverage_Score`, its error-message assignments, and a one-line inner pixel loop. Nothing is functionally wrong. The formatting has just drifted away from what the formatter produces.

I want the output to be exactly what the project's formatter produces, so I'm letting the formatter decide every wrap rather than breaking lines by hand. Two other routes are possible: raise the column limit, or exclude the test directory from formatting. Both change project-wide policy to suit a handful of lines, and a formatting check would keep catching new test code anyway. Hand-wrapping to taste would only drift again the next time someone runs the tool. So the resulting layout follows the formatter's rules: a trailing `<< err` moves onto its own continuation line, the call is pushed onto its own line inside `ASSERT_TRUE(` when it still doesn't fit, a long range-for initializer list breaks after the colon, and `err =` gets its literal on the next line.

String literals are the part that needs care. The formatter breaks long literals into adjacent literals, and the compiler concatenates those, so the values stay identical. Still, I'll read every split to confirm that no character is lost or duplicated at the seam. The break often lands right after a space, as in "has not been " followed by "prepared.", or "FAILED,  " followed by "m_filteredMap is NULL." The doubled spaces in messages such as "Calc_StdColors_Coverage_Score  FAILED,  m_subtractionBitmapAddr" also have to survive exactly. The test comparing the missing-filtered-image message was already split in two. It now becomes three pieces and must still concatenate to the same text as the source string.

The source and the tests are reformatted together, so the error string in `Calc_StdColors_Coverage_Score` is split at the same point as the test expectation that compares against it. That isn't required for correctness, since the values concatenate regardless, but it keeps the two easy to compare side by side. The pixel-counting loop in the 24-bit branch only gains a line break before its body. Its condition, `p[2] <= red && p[1] <= green && p[0] <= blue`, and its stride `p += 3` stay as they are. The helper `Subtracted` in the engine tests becomes a multi-line function with the same return expression.

The rest of the project probably has more long lines of the same kind. I'll run the formatter over the other separation-related sources and tests as well, so the check is clean everywhere and not just in these files.

No new test is needed, because the change is purely presentational. The existing suite has to pass unchanged. That run is what shows the split literals still match the messages the code produces and the wrapped loop still counts the same pixels: for example, the coverage score of 3 * 99 for gray 222 and the tie-breaking scores of 5694. After that, running the formatter in check mode should report no differences.